The viewer keeps what every frame is drawn from in a dozen loose globals. Some of them are ints used as flags, and the draw mode is a plain int. Window requests that must wait for GLUT also take over the one idle callback, so they compete with spinning for it. The test carries its own struct with the same name as the view state. I want the view's state gathered in one place with proper types. I also want a single idle callback that both sends a waiting window request and keeps the mesh turning. Spinning and full-screen or size keys must not get in each other's way.

Right now the frame code reads and writes separate globals: drawMode, spinning, orthoView, spinAngle, windowWidth, windowHeight, windowId, captionFont, shownMesh, viewMotion, helpShown and holdNextTurn. spinning and orthoView are ints used as booleans, and drawMode is an int that holds DRAW_FACETED or DRAW_WIREFRAME. The header documents each one separately. GLUT callbacks take no argument, so global state is unavoidable. Still, nothing ties these values together, and the test has had to define its own ViewState with four of them just to save and compare what the keys change.

The real trouble is the idle callback. registerIdleStep sets idleStep only while spinning. The window request code in the key file, though, calls glutIdleFunc(sendWaitingWindowRequest) whenever windowRequestsBusy() is true. That replaces idleStep, so while a full-screen or size request is pending, spinning frames are probably not drawn. toggleSpinning also skips registerIdleStep when requests are busy, and relies on something else restoring idleStep afterwards. Two owners of one callback is fragile.

My plan has two parts. First, I gather the state into a ViewState struct with default member initialisers and one global viewState instance. I type its members properly: DrawMode drawMode, bool spinning, and bool orthoView defaulting to true. Second, I make idleStep the only idle callback. Each time it runs, it calls sendWaitingWindowRequest, then re-registers itself through registerIdleStep, and then draws a frame if spinning. registerIdleStep installs idleStep when viewState.spinning or windowRequestsBusy() is true, and clears it otherwise. GLUT's loop never sleeps while an idle callback is set, so it is still cleared when there is nothing to do. I move the request logic into its own window_requests.h unit so this file can call windowRequestsBusy and sendWaitingWindowRequest. I considered keeping a second idle function and chaining between the two, but that keeps the handover problem. One callback that checks both conditions is simpler. toggleSpinning then just flips the flag and no longer touches the callback.

The order inside idleStep matters. The waiting request goes out first, so registerIdleStep sees the busy state that results and not the old one. If the request just sent leaves freeglut still restoring a size, the callback stays registered for the next pass. If nothing remains and spinning is off, the callback is cleared. Whatever now calls registerIdleStep after a key changes spinning or queues a request still needs a look, because toggleSpinning no longer registers anything itself. The request code must install idleStep rather than its own function. displayFrame, turnSpinAngle, reshapeView, loadMesh and loadMeshFrom keep their behaviour and only read and write through viewState. drawView takes a const reference to keep the drawing side read-only. requestStillFrame and resetView move below redrawShownFrame unchanged apart from the field names. resetView still zeroes the file-local lastTurn.

Everything else has to follow. The key handlers use viewState.windowId, viewState.drawMode and so on. The header drops the externs, documents the struct, and describes idleStep's new role. The test loses its private ViewState in favour of a helper, viewWith, that builds a real ViewState from the four key-controlled fields. Its setViewState writes those fields into viewState, and noteReshape updates the window size there.

For testing, the test's pass of the GLUT loop should call idleStep instead of sendWaitingWindowRequest directly. That pins down that the idle callback is what delivers waiting requests, and that with spinning off it draws nothing. I would also check that spinning survives a full-screen-then-size sequence: frames keep coming while a request waits, and the idle callback is cleared once spinning stops and no request remains.